The printed draw minutes do not yet show what a version 2 night's record holds for an auditor. Under each round they should print V_r next to the count of validated cards that play it, before S_r. Each lucky spin should appear under the round it names, with its time and card, whether it picked among all prepared cards or only the paid ones, how many cards that was, the set's hash and the spin's own seed. Every hash must be printed whole, as the record holds it. Version 1 nights must still read as they do now.

Today the minutes test checks that a PDF made from a night's record reads back as the record. That covers the rounds, the balls with their origin, take-backs, winners, C and S. For version 2 the only check is the night statement that each round has its own seed S_r. The record itself has "rodada" lines with V and validadas, and "giro" lines with g, r, cartela, cartelas, pagas, conjunto and S. The minutes reader is gaining a spin structure and a validated-hash field, and the text generator is gaining spin lines and a sentence about each spin having its own seed. Nothing in this test yet checks that those reach the page in the right place and in the right order.

I want a test that reads the record independently of the minutes reader, the way an auditor would. It splits each line on tabs, keeps only five-field entries, and parses the key=value pairs of the fourth field. It builds rounds from "rodada", attaches S from "semente" to the last round, and attaches "giro" entries to the last round. The spin's time is the hh:mm:ss slice of the timestamp field. I parse here instead of reusing readMinutes so that a bug in the reader cannot hide itself. I generate with version 2, two rounds and 30 cards. I also assert the generator's first round has two spins, one over every card and one over the paid ones, so both wordings get exercised.

Next I join the minutes lines into one whitespace-normalised string, since a PDF page can break between any two lines. I split that string on the round heading "Rodada N — chance", which should yield one part per round plus the preamble. Within each part I expect C, V, the count of validated cards that play the round, and then S, in that order. I expect each spin sentence in the exact wording: the card zero-padded to six digits, the count, and the "validadas (Só Cartelas Pagas)" or "preparadas (todas as cartelas)" wording, followed by conjunto and S.

Checking within the split parts is what pins each spin under the round it names, not merely somewhere in the document. The reader routes a spin to the newest round whose r matches, and to spins before the first round otherwise. Also this generator's spins probably all land after a round has opened, so I don't test the before-rounds case here.

Then comes the PDF itself. The minutes text can be right while the PDF wraps a 64-hex hash across lines. So I render the PDF and check that "V = " plus the whole hash, and "conjunto = " and "S = " plus the whole hashes, each appear unbroken. That depends on the mono style not wrapping, which is worth pinning.

Finally, version 1 must not gain the new fields. I add a night-statements row for a one-round version 1 night. It expects the count-less sentence "entre as cartelas validadas (Só Cartelas Pagas)." and forbids "conjunto =". That covers the reader's setCount of -1 when the record has no cartelas count. The header comment should mention what version 2 adds to the minutes.